When a settings folder can't be created, the error text users see is still in English ("Cannot create folder …"), while the rest of the interface is in Polish. This message, and the nearby file-access failures, should appear in Polish and still name the folder and give the system's reason.

Today EnsureFolder builds its error with a hard-coded English format, "Cannot create folder %s: %s". It fills that with the folder and the strerror text for the saved errno. Callers such as the shared config file's Flush pass that string straight into flushError_, and it ends up in front of the user. The same English wording shows up for read, write and replace failures in the config and private-file code. So the fix is to route the format through the project's translation macro. That needs the i18n header included here. The Polish text becomes the source string, "Nie udało się utworzyć katalogu %s: %s".

I keep the folder and the system message as the two arguments, in the same order. Only the wording changes, and strerror still follows the locale. The sibling files get the same treatment for their messages, so the whole error chain reads consistently. A settings test should make the folder path a plain file so creation fails. It should then check that the reason text contains the folder path and the word "katalog".